When a model is opened lazily with several scanning threads, each worker makes its records in an arena of its own. Every worker's last chunk then stays half used until the model goes away, so memory held grows with the thread count. To keep that waste down, those arenas use small pages only. Records from one opening should share a single arena: at most one partly used chunk per opening, in file order, with huge pages available after the first chunk.

Right now `part_pipeline` sets `pipeline.thread_scope` so that each worker builds a `chunk_arena records(false)`, installs a `record_arena_scope` on it, and runs its share inside that scope. `make_records` prefaults through `record_arena_scope::current()` before it takes the `making` lock, and then allocates each `instance_data` from the thread's arena. The comment there already names the cost: each worker's last chunk sits half used until the end, and huge pages are switched off only because that leftover would otherwise count as a whole huge page for every thread.

Since record making is already serialized by `making`, there is nothing to gain from separate arenas per thread. I'll create one `chunk_arena` in `index_file_lazily`, next to the mutex and before the setup and the merger, so it outlives the pipeline. I'll pass it into `setup_for` and store it in `part_scan_setup` next to `making`, and drop the per-thread `thread_scope`. `make_records` then takes the arena, and both the prefault and the `record_arena_scope` move inside the lock: with a shared arena, a prefault done outside the lock could race with another part's allocations, and it would fault pages for the wrong place in the chunk. The arena uses default construction, so huge pages come back for chunks after the first. When `index_file_lazily` returns, the arena is destroyed and gives back what is left of its last chunk, while the chunks stay alive as long as their records do. `scan_part` has to pass `*setup.records` through.

A test should open a file with several workers and check that live chunks after the opening do not scale with the number of threads. It should also check that records are freed a chunk at a time once the model is dropped, bringing `chunk_arena::live_chunks()` back to where it started.